The simulated chip has no per-port MIB counters. Drivers that read counters such as RXOCTETS see an undescribed address, and writing RST_MIB_CNT in GMNGCFG has no effect. Tests need a way to read, load and bump a port's counters with the same width wrap-around the real chip applies. A chip reset or the MIB reset bit must zero them, so that statistics code can be exercised.

Right now the Chip header holds regs_, tables_ and phys_, and nothing backs the counter pages. Bus fetches and writes to those addresses fall through to regs_, and checkWidth reports them as undescribed. I want a separate MibCounters member built from the profile, with counter rows generated per chip from a shared counter definition. The MIB page differs between chips. The member has to be declared after phys_ so the initializer order in the constructor matches. fetch, write and checkWidth should check mib_.at(address) before falling back to regs_. reset() calls mib_.clearAll(). A write hook on GMNGCFG clears every counter whenever the written value has the RST_MIB_CNT bit set, and the bit keeps its written value. The hook is skipped if the profile lacks the field.

The test-facing API is mibGet, mibSet and mibAdd, each keyed by register name and port and each taking the recursive mutex. A shared mibCounter lookup throws std::out_of_range for an unknown name or port. Tests should pin down that mibAdd wraps at the counter's byte width, that bus reads return the loaded values, that both the reset bit and a chip reset zero the counters, and that a bad port throws.